The detailed statistics window shows crawler traffic only by hour of the day. When a log covers several days, there is no way to see how each crawler's visits are spread across dates. The crawler traffic tab should be able to show the same crawler columns and total with one row per date, in date order, and a red summary row first. The status page also ignores the crawler tab that is selected: it always counts every record. On a crawler's tab, it and the URL list for a status code should cover only that crawler's records.

Today SpiderTrafficAccumulator::finish builds the hour page in one block. It writes the headers "时间", the tally's short names and "流量汇总". It maps display names to tally positions, with the first of equal names counting, and adds each agent's hours into perSpider. Then it writes a "全天" row and 24 hour rows, each ending in its sum, and marks row 0 as the red summary. A by-date page needs the same columns, the same name-to-position lookup, the same row shape and the same summary marking. So I move those pieces into TrafficHeaders, TallyPositions, TrafficRow and MarkTrafficSummary, and the hour page calls them too. The hour page's output should stay as it is.

The new SpiderDaysAccumulator counts visits per (agent cell, date cell). It interns both kinds of cell with FirstSeen. Records come in long runs with the same date, so I cache the last date and its id. The cached view points at the FirstSeen copy, which should stay where it is. An empty date cell, which comes from a line that ends early, counts as "-", since that is what IIS writes for an empty field. Each agent's row of counts grows only when that agent is counted under a date id past its end, so rows can be short. finish has to walk each row over its own length and not over dates_.size(). join re-interns the other piece's dates and agents and skips zero counts. The parallel-pieces test has to cover this page, because the join has to match the result of a single pass.

finish sorts the date ids by byte order of the text. IIS writes YYYY-MM-DD, so byte order is date order, and "-" sorts before the digits. This holds whatever order the table rows are in, including a sorted view. I could keep first-seen order the way the URL page does, but a list of dates reads naturally only in ascending order. Every date gets a row, even one whose records name no tally entry, and such a row is all zeros. The summary is named "全部日期". It should equal the hour page's "全天" row apart from the label.

The date field is the only requirement. Without it the page has headers and no rows, the same as the hour page without time. Without a user-agent field every count is 0 but the date rows are still there, which matches how the hour page treats a missing agent. needsRecords therefore returns fields.date. Unlike the hour page there is no check on the agent field.

For the status page, StatusAccumulator takes the SpiderFilter and skips records for which Counts fails. needsRecords also requires the agent field when a filter is set, and finish returns an empty page on that same condition. BuildStatusPage gets the filter as a trailing parameter with a default, so existing calls keep working. StatusUrlLines takes the filter too. With a filter it needs the agent column and compares the cell byte for byte with the display name. MakePageAccumulator passes the filter to the status page and builds the new page for StatsPage::SpiderDays, which is added to the enum after the tab pages. The header comments about which pages use the filter need updating, and the window probably needs a control to switch tab 0 to this page.

Tests should check the ascending rows with "-" first, 05-10 placed last even though it was seen before "-" and 2013-04-30, a row of zeros for a date with only non-tally agents, the red cells on row 0, the summary being equal to "全天", a reversed row order giving the same page, and the cases with a missing date field and a missing agent field. For status, a crawler tab should count only that crawler's records and its URL lines.